The main window's fixed-size places (labels and buttons) can hold captions that are wider than the space given to them, so text gets clipped. This is more likely in translated interfaces, since English or German words are often longer than the French ones. Every caption should fit its place in French, English and German, and a test should catch any caption that gets cut so it is not reintroduced.

The window languages tests already switch the translation and check what the window shows. Nothing checks that a caption actually fits. Clipping depends on both the chosen language and the laid-out size, so I check after real layout. I build a Fenetre, resize its form to 1063 by 803 and show it. I also click setup_SpeedButton6 and SpeedButton3 so that panels which are hidden at the start are visible too. Then I walk every child widget that has text.

For a button I compare its sizeHint width with its actual width, because the button's own frame and padding count against the room. For a label I compare the font's horizontalAdvance of the text with the width of contentsRect, which leaves out margins. I skip hidden widgets, widgets without a parent and empty captions. Each cut caption is collected with its object name, text, needed width and room, so a failure says exactly what to widen or shorten. The test loops over fr, en and de, tags each failure with the language, and restores the default translation afterwards so the other tests are not affected. Any captions it flags then need their places widened or their translations shortened elsewhere.